The -o option of brisolt-convert is awkward. A relative NAME is taken from DIRECTORY, not from where the user runs the command. That is unlike most command-line tools and surprises anyone who types a path from the shell. There is also no way to send the converted output down a pipe. Wanted: a relative NAME is taken from the current directory, and "-" means standard output, with the report moved to standard error. A downstream reader that quits early, such as head, should end the run quietly, the way a normal filter ends. The help text should describe all of this and fit in 80 columns.

Right now the kUsage text says the -o NAME is relative to DIRECTORY, with output.txt as the default. It says nothing about writing to standard output. Several of its lines also run past 80 columns, for example the "Exit status" lines, so the help wraps badly in an ordinary terminal. The file already has a `report` pointer that starts at stdout, with a comment saying the report goes to standard output unless the results go there. That looks like groundwork for exactly this option, but the help never mentions it.

I want a relative NAME to be taken from the current directory, because a path typed into a shell is read that way everywhere else. The default stays output.txt inside DIRECTORY, since without -o the user has not named any path. I am choosing "-" for standard output because it is the usual convention. A user who really wants a file called "-" can still write ./-. When the results go to stdout, the report has to move to stderr, or the two streams mix. The note about an earlier output being left as it was then only applies to real files.

When a pipe reader leaves, the natural behaviour is to die by SIGPIPE, so the shell shows 141 and nothing is printed. I prefer that to catching EPIPE and printing an error, because that is how filters behave. The help should say so next to the existing paragraph about SIGHUP, SIGINT and SIGTERM. While I am editing the text, I will rewrap every line under 80 columns without changing the meaning of the old sentences.

The code behind this probably needs a look outside the usage string. The option parsing has to recognise "-" and stop joining NAME onto DIRECTORY. `report` has to switch to stderr. SIGPIPE must keep its default action, and the write-then-rename path has to be skipped for stdout. Tests should pin down several things:
- Every help line is at most 80 columns.
- With -o -, the data appears on stdout and the report on stderr.
- A relative -o path is resolved from the working directory.
- Piping into a reader that closes early gives status 141 and an empty stderr.